The mapping from an object kind to the purge kind of layer copies it may keep alive is written out twice, once in this file and once in the layer code. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file has its own file-local PurgeKindOf. It maps kObjectBrush and kObjectBrushPart to kPurgeBrushes, kObjectAnim to kPurgeAnims, kObjectTextObject to kPurgeTextObjects and kObjectBGPicPart to kPurgeBGPics, and returns 0 for anything else. The layer code carries an identical private copy. If a new object kind is added, or a purge bit is split, only one copy might get updated. Then this file and PurgeLayerCopies would disagree about which copies a layer keeps alive.

I'm keeping the layer code's version as the single definition, since it sits with PurgeLayerCopies. I'll move it next to that function and declare it in the header beside PurgeLayerCopies with a short comment. That lets me drop the local copy here. The callers here probably already see that header, but I still need to check that it is included. I also need to check that no other file defines a function with the same name and would clash at link time. Behaviour should not change. A test should check each object kind's purge kind, including 0 for kinds with no copies, through the shared function.